Today the navigation database notices a changed data file in the middle of a lookup and reads it again on the spot. One calculation can therefore answer its first questions from the old files and later ones from the new, for example while a navigation update replaces the files. Each calculation or airport search should work from the files as they were when it began, and the next one should pick up any change. The route finder's airway network should follow a changed wpNavRTE.txt in the same way.

Right now a lookup such as IsAirway notices a rewritten wpNavRTE.txt by itself. The existing test writes a new file and expects IsAirway("A1") to be false straight away, so the check for changes probably happens inside the lookups. That is the problem. A single Calculate makes many lookups, including the airport checks, airway tests and waypoint scans. If the files are swapped partway through, those lookups can disagree with each other. The airway network the route finder builds from the same file also has no clear moment at which it should be rebuilt.

I want the database to look at its files only when it is told to, through an explicit checkForChanges. I call it where a unit of work begins: at the start of SearchAirports, once the search text is known to be non-blank, and in Calculate, after the route text is upper-cased and before checkAirports. Checking on every lookup, as the code does now, is the other option. It costs a file-system check per call and is exactly what makes results inconsistent, so I drop it. The session's airway network should be rebuilt once the database has reloaded the airway file. That way the route finder follows the same snapshot as the lookups instead of keeping its own idea of staleness. I still need to confirm how the session learns that a reload happened.

The tests should pin down several things. After the file is rewritten, IsAirway("A1") still answers true. After checkForChanges it answers false. A session test should show the network going from one point to two once the file grows and checkForChanges runs. While I am changing how files are read, I also want the airport lookup's existing matching fixed by a test. I add a runway line where "EDDX" only appears across fields from column 25 on, and expect EDDX to be found with elevation 777, so that any reloading rework cannot quietly change what a search matches.